The program only works when everything sits next to the executable. The help manual and the MIDI sound font are looked for in the program folder and nowhere else. That fails when the program is installed the way a Linux system lays files out, or when the system already has a General MIDI sound font. Paths given on the command line are also not taken in. I want the manual found wherever the install puts documents. MIDI should fall back to the system's sound fonts. Files and folders passed at startup should land in the list exactly as if they had been dropped on the window.

Today helpTopicsCommand builds the manual path itself. It joins programFolder with kHelpManualFileName through utf8Path, checks is_regular_file, and opens it. firstRunCheck in the settings code repeats the same three steps. I want the lookup in one place: a helpManualPath in that settings code that asks findProgramFile for a Document-kind file and still checks that it is a regular file. Both callers then reduce to "if a path comes back, open it", and this window no longer needs utf8path.h. The quiet case stays the same as before. With no programFolder or no manual, the command silently does nothing.

For the sound font, MidiSoundFont is built from programFolder alone. I give MainWindowServices a soundFontFallbacks vector that defaults to empty and pass it into the m_soundFont constructor. The program fills it from systemSoundFonts(), and tests can name their own fonts or leave it empty. The program folder's font is still tried first. The services comments need updating to say this.

For startup arguments, dropEvent already queues paths in m_pendingDrops and schedules addDroppedFiles with a zero-delay singleShot, so that the drop completes before intake runs. I split that tail out into a public addPathsAsDropped and have dropEvent call it. That way command-line paths take the same queue and the same intake, rather than a second route. The method returns early on an empty list so it does not schedule a pointless timer. A test should check three things: an empty call is harmless, nothing appears before the event loop runs, and afterwards both a loose file and a folder's contents are listed.